In the printed applicant documents, the application card, the document receipt and the individual exam sheet, the row-number column "№" is laid out like ordinary text columns instead of the special alignment already given to short numeric columns such as "Кол-во" and "Баллы". On the exam sheet the "Оценка" column has the same problem. The tables look uneven. These columns should be aligned the same way as the other numeric ones.

Each of these printouts builds its table through f.table, passing headers, rows, an optional list of relative column widths, and, on the receipt and the individual sheet, a fourth list of column indices. Judging by the indices already used there, 5 for the count on the receipt and 6 for the points on the individual sheet, that list probably marks columns that get special alignment, most likely centring. The card passes no such list at all. In no table is the "№" column at index 0 included, so the sequential numbers are laid out like free text. On the individual sheet the "Оценка" column at index 5 is also missing, even though it holds short values like the points beside it.

The fix belongs at the call sites. I add index 0 to each table's list, and index 5 as well on the individual sheet. For the card I keep its width list {1, 3, 1, 1, 1, 1} and add {0} as the new fourth argument. I don't want to change f.table to always treat the first column this way, because other tables may not start with a counter; I still need to check how the function is used elsewhere. I also need to confirm that the fourth parameter really is zero-based and that the helper accepts a list when the width list is empty, as it already does for the receipt. A test or visual check should render all three documents and confirm that the "№" values line up with "Кол-во" and "Баллы", and that "Оценка" does too. It should also confirm that the text columns, the direction and the document name, are unchanged.